When the date locale is C or POSIX (or C.UTF-8), page dates come out in the C locale's own date form, "03/05/24". Most readers find that ambiguous: month/day or day/month, and which century? When no region has chosen a date form, the long date should be the ISO form "2024-03-05". This also covers an unknown locale that falls back to C. Real regional locales, such as Japanese, must keep their own forms.

Right now longDateIn formats the date with strftime_l. The format is whatever nl_langinfo_l(D_FMT) gives for the locale. Under C that is the two-digit "03/05/24". An unloadable locale name is replaced by "C" in the Locale constructor, so it gets the same result. The Locale wrapper keeps only the locale_t. After newlocale succeeds it cannot tell whether the locale came from C, POSIX or a region.

I'll have Locale remember its name in a std::string. The name is overwritten with "C" on fallback. An isPosix() check then treats "C", "POSIX" and anything starting with "C." (C.UTF-8 and kin) as having no regional form. For those I pass "%Y-%m-%d" instead of D_FMT.

I could compare the D_FMT string against "%m/%d/%y" instead. But that could also catch a real regional locale that happens to use the same form, which is not wanted. Deciding by name matches the intent: no region chose. The ISO output is plain ASCII, so the Shift_JIS conversion that follows leaves it unchanged.

An empty name resolves through LC_ALL, LC_TIME and LANG before reaching Locale. I should check that the resolved name, not the empty string, is what gets stored. Otherwise setting LC_ALL=C would not count as POSIX.

The header comment needs to mention the ISO form. The tests should pin "2024-03-05" for C, POSIX and C.UTF-8, for LC_ALL=C with an empty name, and for the unknown-locale fallback. The Japanese test stays as is.